When a rewritten file runs out of memory at the moment it is put in place, the allocation failure escapes the commit step instead of being reported like any other trouble with that file. It should leave the file as it was, report "out of memory while it was put in place" for that file, exit with status 2, and let the run carry on with the other files.

Today FinishCommit calls CommitRewrite on the pending commit. If that returns false, it turns the result into a TroubleResult carrying result.Commit->Reason, keeping the note. Nothing catches std::bad_alloc there. So an allocation failure during the commit, which can happen a few files after the new file was written, leaves FinishCommit without resetting the commit, and probably ends the whole run. Sources that run out of memory while they are being cleaned are already treated as per-file trouble, and a failed commit should match that. I will wrap the CommitRewrite call in a try that catches std::bad_alloc and records a fixed reason. I will always reset result.Commit, and only after that rebuild the result from the reason. The reason string is built before the reset, because Reason lives inside the commit. It is copied out of the commit and later moved into the trouble result rather than copied again, to keep the allocation work small after a failure.

The test should throw bad_alloc from the fake file system at the first "TakeOver" call of a run. It should pin down four things: status 2, the exact error line naming f.pb, the original bytes still in place, and no leftover temporary files.